Every file read restarts the log's line numbers and creates Log.txt on the first read. Some callers in the same process must read files without leaving Log.txt behind, while other callers keep logging as the host module does. Reads from such callers should leave the log untouched, with per-thread scope.

Right now QuorFile::Prepare calls Log::Instance()->ResetLineNumber() on every read. The first call to Instance() probably creates the log file, so any read produces Log.txt. DisableFile is not suitable. It is process-wide, and its comment says it stops taking effect once the log exists. A caller that only wants its own reads to skip the log would switch the log off for everyone else too.

I am adding a scoped guard, Log::Untouched, backed by a thread_local flag. The guard saves the flag's previous value and restores it on destruction, so nested guards work and other threads are unaffected. Log::StartOfFile resets the line number only when the flag is clear, and Prepare calls it in place of the direct call. I should check whether other call sites use ResetLineNumber directly. Tests should cover these cases: a read inside a guard creates no log; after the guard ends a read does create it; nested guards behave correctly; and another thread still logs.